While the preset browser is open, clicking the bank bar's left or right arrow only closes the browser and steps nothing. Users want those arrows to step the loaded preset even with the browser open, including through search results, and the browser should stay open. A click on the preset name between the arrows should still close it.

The outside catcher's hit test decides which clicks it swallows. Today it lets clicks through to a visible InlineMenu. Otherwise, when the owner browser is visible and shares its parent, it swallows any point that lies outside the owner's bounds. The bank bar's arrows sit outside the browser, so a click on them only closes it. The old test even expects this: the arrow closes the browser, and only after the 400 ms guard does it step. I'll add a second pass-through, similar to the InlineMenu check. For each visible OVBankBar among the parent's children, I convert the click point from parent space into the bar's space. If the point falls in getLeftArrowArea or getRightArrowArea, I return false so the arrow gets the click.

I compute the parent-space point once and reuse it for the owner-bounds check. I keep this check ahead of the visibility and guarding branch, so the arrows also work while the catcher is guarding after a close. Only the arrow areas pass through, not the whole bar, so the name still closes the browser. The tests need to confirm that an arrow click loads the next or previous search result and leaves the browser visible in view 2. They also need to confirm that a click on the name closes the browser without changing the loaded preset. The existing editor test also needs updating to this new behaviour.